The helper in the lane checker that measures from a path sample to a curve point is named just `Distance`, and the link-normal code's step constant is just `kNormalStep`. Names this generic can clash with others and say little. Give both specific names without changing any checking results.

Today `Distance(sample, point)` only wraps `PointDistance` on the sample's x/y and the point's x/y. `CheckLane` uses it twice. It checks whether the lane's first sample is more than `margin` from `start`. It also checks whether the last sample is more than `margin + 2.0f * longestStep` from `end`. A plain `Distance` can easily collide with another free function or overload of that name elsewhere in the project. The link-normal file has the same issue: its `kNormalStep` sits in an anonymous namespace. Anonymous namespaces do not help when several source files are compiled as one unit, so that is probably the concern. Hiding the helper alone would not avoid the clash, so I rename both to say what they measure: `DistanceToSample` and `kLinkNormalStep`.

This is a pure rename. The thresholds and the messages "it does not start at its link's start" and "it does not end at its link's end" stay as they are. I still need to search for any other callers of the old names. Tests should pin down that lane checks give the same messages as before, and that the link-normal step still lands at `at + 0.01f`.